The command-line tool cannot work with a phone's own lists through its sync commands. `sync remove`, `sync drop` and `sync clear` on a phone list (an id starting `d_<device>_`) should change the list files on the configured phone, never the online service. Dropping a library song on such a list should copy it to the phone first. There is also no way to bring a phone song into the library. `device fetch <card> <name> [--to <list>]` should copy the song and its lyric into the music folder, add it to the library under an id without the device prefix, and leave the phone's copy alone.

The tool can already copy library songs onto a phone with `device copy`. The existing test checks that songs land on the card and join the named list. It also checks that repeating the copy prints the same output, and that an unknown song fails. Work in the other direction is missing. The `sync` subcommands take a list id and probably treat it as a service playlist. That is wrong for a phone list, whose id is `d_<device>_<name>` and whose contents live in a `.lst` file on the card plus a count in `@MusicPlayer/MPConfig.ini`. Nothing fetches a phone song back into the library either.

My plan is to have the sync commands recognise a phone list id and route remove, drop and clear to the phone's list handling. That handling uses the phone configured through `module.device.card_folder`. The other option is to keep teaching the service path about phones, but then a phone list could leak to the service. To rule that out in the test, I point `--service` at port 9 on loopback, where nobody listens, so any request to the service fails. Before the card folder is configured, the command has to refuse with "手机未连接". For a list the phone lacks, it has to refuse with "手机列表不存在" instead of quietly succeeding.

Each operation needs its own check. Remove takes the phone song id, which is the device prefix plus `LocalMusicId` of the file on the card. I use `store/SafeNames.h` for that so the test builds the id the same way the code does. After removing Two, `mix.lst` holds only One and the config count drops from 2 to 1. Drop takes a library song id, copies the file to the phone under the naming rules (`我的音乐/未知歌手/未知专辑/Three.mp3` for a song with no tags), and appends it to the list. Clear empties `mix.lst`, and One.mp3 still exists on the card afterwards. Clearing a list never deletes audio.

For `device fetch`, the phone's song goes into the library's music folder under the same artist/album naming, and a `.lrc` beside it on the card comes along too. Progress goes to stderr as "正在复制(1/1): One". Stdout gets the library id, a tab and the placed path. The library id must not carry the `d_` prefix, because it becomes a library song and no longer belongs to the device. `library list local` must then list it first under that same id. The card keeps its file.

Edge cases: fetching the same song again must copy nothing (no "正在复制" in stderr) and must print the same output. An unknown song name must fail. A `--to` target list that does not exist must fail rather than fetch without attaching the song anywhere. Naming clashes with a different library song are covered by the panel test, which expects a `-<id>` suffix, so I don't repeat that here.

Shared pieces probably need changes too. The copy task now has to say where a from-phone copy should join. The device copy queue test already builds `CopyTask` with one more trailing field. The panel gains a from-phone copy and a library-changed hook. I'll check that the tool and the panel share one path, so the naming and lyric handling match between them.